The two synthesised background tracks, the menu loop and the in-game beat, are badly balanced. In the game track the hi-hats sit too low under everything else and the swell at the end of the break is far too loud. In the menu track the hats in the calmer rhythm are too busy and the stems are weighted wrongly against each other. The sound bank is being reworked alongside this. The music is now written already levelled, with its own encoding quality, and the bank must stay small. The tracks need rebalancing so they sit well together.

Both tracks end in `finish(p, gains, ...)`. It takes a five-entry per-stem gain array and some final arguments: -17 for the menu and -15 for the game, probably a loudness target. If `finish` levels to that target, changing the stem gains only moves the balance between stems and not the overall loudness. I still need to confirm that in `finish`, and also which stem each index maps to, before I trust my reading of the numbers. On the bank side, music is now written as made rather than peak-normalised again, so the balance I set here is what players will hear.

In the game track the hats are the clearest problem. `game_drums` writes eighths at 0.45/0.25, open hats at 0.3 and sixteenths at 0.5/0.25. I'll raise them to 0.6/0.35, 0.4 and 0.6/0.35. The accent pattern stays the same; only the floor and the peak move up. `synth_riser` in `game_transitions` runs at 0.5 across 8 beats from bar 30 and swamps the break, so I'll halve it to 0.25. The tom fill into bar 47 keeps its 0.55. In the game's gain array the third and fifth entries go up to 1.2 and the fourth to 0.95. The first two drop slightly, to 0.8 and 0.6.

The menu needs the opposite kind of fix. In the calm branch of `menu_rhythm` the off-beat hats at 0.3 are as loud as the rim, so I'll drop them to 0.18 and leave the kick and rim as they are. In the menu gains the second entry falls from 0.8 to 0.5, the fourth moves to 0.75 and the fifth rises to 1.2. The first and third stay at 0.6 and 0.8.

I'm adjusting both the per-note velocities and the stem gains, not just one of them. A stem gain would lift every hat, open hat and cymbal together. Velocities let me fix the hats relative to the kick and snare inside the drum stem, and the gain then places the whole stem in the mix. The risk is clipping: several gains above 1.0 combined with louder hats could push peaks over full scale before levelling. I need to check whether `finish` limits or only scales. The bank rule for music comes with a comment that cymbals smear first under encoding, so louder hats make the higher music quality more important.

On testing, the new data-set test already checks that `data/sfx13.dat` stays under 2 MiB, and regenerating the music affects that size. A level test would also help. It should render `music_game` and `music_menu`, assert that the peak stays at or below full scale, and check that the loudness lands near its target. That test pins the levelling rather than the exact mix, which really only a listen can judge.